When a test ends the applet's main window, the application's loop is told to end. Every event loop started after that returns at once, so later tests' modal runs end unanswered, and their scripted message boxes and dialogs fail for reasons unrelated to those tests. Each test should start with its modal runs answered normally.

KitTest's teardown already drops leftover scripts and clears the applet's zApp instance. Nothing in it undoes an application quit, though. Ending the main window probably posts an exit to the application's loop. Once that exit is taken, a pending quit remains, and any nested QEventLoop started afterwards returns at once. The harness gets a new member, spendApplicationQuit. It probes with a local QEventLoop: if that loop returns -1 instead of the 0 the probe timer asks for, an end is still pending. In that case it runs QCoreApplication::exec with a zero-delay exit queued, because only the application's own loop clears a quit once told. If no end is pending, it does nothing.

I call it at the very end of TearDown, after the app is reset. The app scope can then end before the quit is spent, which matches what the new test does. Calling it when no quit is pending has to stay harmless, since most tests never end a main window. The test should end a main window inside a zApp scope, spend the quit, and then check that a scripted message box is answered with IDNO and that no scripts are left over.